The image library interface has a method called DCtoDIB that takes an ISurface rather than a device context. The name echoes the library's export, not what callers actually pass. I want it renamed so its name says it turns a surface into a bitmap. Every implementation and caller should follow, and behaviour should stay the same.

Today IImageLibrary declares DCtoDIB(ISurface&, x, y, width, height). It returns a bitmap copying that rectangle of the surface, or 0 on failure. The parameter is a surface, and the library reaches the drawing context through it, so the name misleads readers about what to hand in. I'm renaming it SurfaceToDib and keeping the signature and the 0-on-failure contract. The comment will still mention that underneath it is the library's DCtoDIB on the surface's drawing context, so anyone tracing the export can connect the two. The other methods, DIBtoPNG and DIBtoJPG, keep their names because they really do take a DibHandle.

I'd rather rename the method outright than add a forwarding alias, because an alias would leave two names for one operation. The change has to reach every override and call site. That means the fake library, the CountingLibrary wrapper, ImageWriter::WriteImageFile, the imgctl tests, the benchmarks, and probably the concrete ImgctlLibrary. The existing tests on empty, negative and oversized rectangles, and on a surface with no DC, should keep returning 0 under the new name. Those tests are what show the rename changed nothing.